The CID hit bound can only answer yes or no: "may this peptide's ladder reach `enough` hits on these peaks?" Callers that want to know how many hits the bound still allows have no way to ask. I want the bound to also report the most hits it permits, with or without a reach map. That count must never fall below the true plain count, or peptides would be wrongly ruled out.

Today the b/y ion walk lives inside a single function that returns a bool. It returns true at once for `enough <= 0` or a NaN reach, and false for unknown sets, for fewer than two residues, or for no usable charges. The peak-walk state (the bisection cursor `low`, `lastIon` and the `clear` predicate) is a lambda local to that function, so nothing else can reuse it. I am pulling that state out into a small walk struct with `Near` and `Restart`. The series walk then becomes a counting routine that returns the most hits, capped at `enough` once that is reachable. The existing yes/no entry points can probably compare that number against `enough`. The new header function `CidLadderHitsAtMost` takes a nullable map, so a caller without a map falls back to the run's bins. Elsewhere, the search now builds per-scan reach maps under a memory cap and passes them through.

The early exits must keep their meaning. `enough <= 0` returns `enough`, so the result never drops below what the yes/no form accepts. A NaN reach returns `enough`. A file with no ladder returns 0. In the existing exhaustive test, which sweeps peptides, sets, charges, tolerances and maps, I add a check for `enough` at plain+1, plain+4 and 1000, each with the map and with null. The result must be at least the plain count every time.